The shell's dialog and widget classes still carry prefixed names such as TfrmSelectGame, TfrmAddGame, TfrmDrawings, TFrmAddEdit, TfrmWinningResult and TFilterArea. The prefix adds nothing, the capitalization is inconsistent, and the names do not say what kind of object each class is. That makes the code harder to read and search. Each class should get a plain descriptive name that says what it is, for example a "Select a Lottery" dialog named as a dialog. Behaviour, object names, window titles and button wiring must stay exactly as they are.

Right now the "Select a Lottery" dialog is the class TfrmSelectGame. Its constructor sets the object name "frmSelectGame" and the title "Select a Lottery". It connects the list's selection change to LMDListBoxClick. It also wires three buttons through onClick with member pointers: LMDButton5 to OK, LMDButton1 to reject and LMDButton3, which opens a TfrmAddGame. The other shell classes follow the same pattern. The prefixes are the only problem: the names are unclear and inconsistent (TfrmX, TFrmAddEdit, TFilterArea), not wrong.

I'm renaming each class to a noun that ends in what it is. TfrmSelectGame becomes SelectGameDialog, TfrmAddGame becomes AddGameDialog, TfrmDrawings becomes DrawingsDialog, TfrmWinningResult becomes WinningResultDialog and TFilterArea becomes FilterArea. TFrmAddEdit becomes DrawingEntryDialog. That name describes its use from the drawings editor better than "add/edit", so its header also becomes drawing_entry_dialog.h, and every include has to follow. I'm deliberately leaving member and widget names alone: LMDListBox, LMDButton5, FormShow and so on. The setObjectName strings like "frmSelectGame" also stay, because something may look widgets up by those names, and renaming them would be a behaviour change rather than a naming cleanup. A wider pass over the members would be a separate job.

In this file every qualified definition and every &Class::method pointer passed to onClick has to switch to the new names, plus the local AddGameDialog construction in LMDButton3Click. The headers change their class declarations and forward declarations to match: AddGameDialog holds a SelectGameDialog* and forward-declares it. Because Q_OBJECT classes go through moc, a stale generated file could keep an old name around, so a clean build is the real check. I still need to search the whole project for remaining uses of the old names: creation sites in the main window, tests, and any string that mentions a class name.

There is no new logic to test. Existing tests that construct these dialogs need the new type names and should keep passing unchanged. A useful check is that the object names and window titles remain what they were, for example "frmSelectGame" with "Select a Lottery" and "frmAddGame" with "Add Game". It should also confirm that clicking OK, Cancel and Add in the select dialog still accepts, rejects and opens the add dialog.